Articles that open with a table of particulars lose it from the extracted main text. This is a label-and-value table such as an infobox for a bridge or a person, where many of the values are links (places, builders, rivers). The link-density rule treats it like a navigation grid and drops it. When a row of it sits at the article's edge, the edge trimming treats its linked values as framing links and cuts them too. Such a table is content and should be kept unless it is nearly all links. Link grids and menus laid out as tables should still go.

In `junkIn`, a block with little punctuation is dropped when its link density exceeds 0.5. It is also dropped when it has fewer than 25 weight, density over 0.25, is not large and `isProseList` does not rescue it. Headers and footers go at density over 0.1. A table of particulars is exactly this shape: short cells, almost no punctuation, many values linked. So it falls under the same rule as a link grid. Then in `trimEdges`, `edgeKind` marks any leading or trailing line made of links as `EdgeKind::Links`. A row such as "Carries | A38 road" near the article's start is therefore trimmed as framing.

I want a structural test for "table of data" rather than a looser density threshold everywhere. Loosening the threshold would bring menus back. A data table has rows of two or more non-empty cells. A link grid laid out as a table may also have that, so the density limit is only raised from 0.5 to 0.75 for such tables, not removed. The short-block clause gets the same exemption `isProseList` already gives lists. The footer and header clause stays as it is.

For `isDataTable(i)` I walk the nodes between the table and its end, skipping nested tables by jumping `k` to `node.end - 1`, since a nested table is judged on its own. I count only visible `Tr` rows with characters. For each row I count the `Td`/`Th` cells that have characters, stepping over each node's subtree so that cells inside cells are not counted twice. I need at least three such rows, and at least two thirds of them must hold two cells or more (`fullRows * 3 >= rows * 2`). Three rows keeps a stray two-cell layout table from qualifying. The ratio tolerates a caption or heading row spanning the width.

For the edges, `inDataTable(container)` checks whether the line's container is a `Td` or `Th`, then finds the nearest ancestor `Table` and asks `isDataTable` of it. Stopping at the nearest table matters for nested tables. In `trimEdges` a `Links` line in such a cell becomes `EdgeKind::Weak`, not `Content`. It should not, on its own, anchor the article or count toward `anyContent`. It should just no longer be counted as frame, which feeds `framesBefore`. A container of -1 has to return false.

The overview comment at the top of the file describing step 4 needs a clause about data tables. I'll add a fixture, `article_data_table`, that has a particulars table with linked values above the text. It goes in the main text tests with the headline "Alder Bridge" and in the web tests so the browser path agrees. The expected text should keep the table rows, linked values included. It would be worth also confirming that an existing fixture with a link-grid table still drops it.